The fast 8×8 inverse DCT runs only on SSE2, so each pass handles eight 16-bit lanes at a time even on processors that have AVX2. The transform sits on the decoding hot path, and it should use AVX2 when the running processor has it. One binary must still run on SSE2-only machines, so the choice has to happen at run time, not at build time. The output must stay bit-exact with the plain reference. The SSE2 path also needs to stay callable on its own, so that tests can check it on AVX2 hardware, where the fast entry point would no longer use it.

Today, under __SSE2__, InverseDctFast loads the eight rows into __m128i v[8] and takes the DC-only shortcut when it applies. Otherwise it runs Transpose8, Pass<false>, Transpose8, Pass<true> and stores the rows back. Each pass does its multiply-adds on 128-bit registers, so the 32-bit products for one line come in halves. With AVX2, all eight 32-bit results of a line fit in one __m256i. That removes the duplicated low/high work in each butterfly.

I don't want to build the whole file with -mavx2, because the binary must still run on SSE2-only machines. So I'll mark only the new functions with __attribute__((target("avx2"))) and pick a path at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static. Both are GCC/Clang features, which probably matches how the project is built already. The header changes from emmintrin.h to immintrin.h so that the 256-bit intrinsics are declared. To keep the branching in one place, I'll move the load, the DC shortcut and the store into a helper that takes the transform as a function pointer. InverseDctFast then passes TransformAvx2 or TransformSse2. The transposes stay 128-bit, since the rows come in and go out as eight __m128i anyway.

The AVX2 pass interleaves two input lines with unpacklo/unpackhi into one __m256i, low four lanes in the low half and high four in the upper half. A single _mm256_madd_epi16 against a broadcast (first, second) constant then gives a·first + b·second for all eight columns. Everything else has to reproduce the SSE2 pass exactly. That means the +4 >> 3 on the odd and even-part products in the column pass, scale 2048 with round 128 for rows and 256 with 8192 for columns, and the same butterfly order. The outputs also have to match. Rows take (o >> 8) wrapped to 16 bits, done as a shift left by 16 and an arithmetic shift right by 16. Columns take o >> 14, pack with saturation and clamp to -256..255.

The 181/256 rotation needs care. A 32-bit multiply by 181 could be done with _mm256_mullo_epi32, but that is a slow instruction, and I also want no intermediate to exceed 32 bits. So I split v into h = v >> 8 (arithmetic) and l = v & 255. Then (181v + 128) >> 8 equals 181h + ((181l + 128) >> 8) exactly, because 181·256·h is a multiple of 256. 181h is shifts and adds (1 + 4 + 16 + 32 + 128). 181l is a madd with (181, 0), since l fits in the low 16 bits of each lane. This probably matches what the SSE2 rotation computes, but I'll confirm against Pass before relying on it.

Other files change with this. The header declares InverseDctSse2 and notes that InverseDctFast now uses AVX2 where it can. Builds without SSE2 also need an InverseDctSse2, which simply calls InverseDctPlain so the test links everywhere.

The existing test compares InverseDctFast to InverseDctPlain over TransformInputs. On an AVX2 machine that would now cover only the AVX2 path. So the test should also run InverseDctSse2 on a separate copy and require it to equal the plain result. The inputs should keep covering the DC-only case and extreme coefficients that drive the column clamp and the 16-bit wrap of the row pass, since those are where a rounding or saturation slip between the two vector forms would show.